The indexed caption getters on the image processor, UndoCaption(index) and RedoCaption(index), are named unlike their neighbours UndoEntryAt and RedoEntryAt, so the API reads unevenly. Callers should read a caption by position as UndoCaptionAt and RedoCaptionAt, with the same behaviour.

Today UndoCaption(index) looks up the entry through UndoEntryAt and returns its caption, or an empty string when there is no entry at that index. RedoCaption does the same through RedoEntryAt. The behaviour is fine. The trouble is the name: it sits next to SetUndoCaption and the *EntryAt lookups and does not say that it reads by position. I will rename both getters in the class declaration and in their definitions to UndoCaptionAt and RedoCaptionAt, and leave the bodies as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings for one thing, so I will rename outright.

Both getters are non-virtual, so no subclass overrides them. Every caller still has to be updated, though. That includes this ConvertTo test file, which checks "ConvertTo 2" and "ConvertToPalette", and probably other test files and any non-test code, which still need a look. The tests should keep asserting the same caption text and the empty-string result for an index with no entry. Nothing about caption content changes.